When no tax year has been set on a processing session, the matching grid is built for an empty, default-constructed year rather than the store's default year. So it shows the wrong sells, while the messages already name the default year. The grid should use the same default year as the messages.

Today `matchRows` builds the `MatchingGrid` from `year_.value_or(TaxYear{})`. That is an empty year, not the default year. `messageYear` already has the right fallback: the set year, else `defaultTaxYear(db_, std::nullopt)`. But only the "no complete transaction" messages in `Process` and `SaveRecalculate` use it. The grid and the messages can therefore disagree about the year. I will rename `messageYear` to `yearInUse`, since it no longer serves only messages, and use it in `matchRows` and both message sites. I will also reword the comments on `setTaxYear` and on the helper.

I am keeping the default read lazy instead of resolving it once in `setTaxYear` or at open. At a million trades that read scans the whole table, so a caller that sets a year should never pay for it. The read can throw `StoreError`, and `matchRows` now inherits that. Its callers probably need a look. The test fixture should set a year explicitly, TaxYear 2000, so the grid contents stay deterministic. A test should also check that an unset year gives the grid the default year's sells.